When I open a file that is not valid JSON, such as a truncated object or plain text, in the JSON source page, the error can be reported more than once. The preview can also keep showing the rows of whichever file was open before, as if they belonged to the broken file. Opening an unreadable file should show exactly one message, leave the tree without children, and leave the sheet empty. That way nothing on screen suggests data that the file does not have.

Today OpenFile calls BuildTreeRoot and AutoSelect inside the FMovingTree scope and then goes straight on to the preview step. Both functions return void. When the file cannot be parsed, BuildTreeRoot catches the exception from the node source, shows the message and returns. AutoSelect then finds no valid root, or fails in LoadAndExpand, which shows its own message, and it returns quietly too. OpenFile cannot tell that anything went wrong, so it carries on with the preview. That step probably tries to read the same broken file again and reports again. Nothing clears the value node, rows or sheet, so the previous file's content stays visible.

I'll make BuildTreeRoot and AutoSelect return bool. Each returns false on the path where it already gives up, which is where the message has been shown. I'll chain them with && so AutoSelect is skipped once the root has failed. If listing fails, OpenFile clears the preview and returns before the preview step. The clearing goes in a small ClearPreview that empties FValueNode, FRows and FSheet and sets the sheet to zero rows and columns. I keep the flag scope as it is and only capture the result inside it. I choose return values over having each function clear the preview itself, because the decision to stop belongs to OpenFile. LoadChildren already reports failure this way. The header comment for the two functions needs updating to say that false means the message was shown.

The test should open both a malformed object and plain text. For each it should expect exactly one message, no children under the root, and a sheet row count of zero.